Name lists such as the breeding females now follow the store's writes, so a status change shows up in the next dialog without a reload. Nothing measures what this costs when a write comes just before a list is read. I want a benchmark for that read-after-write path, so a slow rebuild on a large herd is caught.

The benchmark file times lookups like BM_GetStammtier, BM_GetStammField and BM_HasTierId on databases of 1000 and 10000 animals. None of these measures the case where a write makes a cached name list stale and the next read builds it again. That is the path that matters now that lists follow writes: ProbePairWidget's test changes an animal to sold and expects the list to drop it. Each rebuild should be one walk of the table. If it were done per animal, it would turn quadratic.

I'll write an animal's status column (field 9) with setStammField, then read zuchtWeibchenList().size(). The key rotates through all n animals and the status through 0–5, so every pass is a real change. Sizes 1000 and 20000 give Complexity() a spread, and milliseconds suit a full rebuild. DoNotOptimize keeps the read from being optimized away.